A log-out that deletes the stored keychain password must not hold things up. If the user logs in again right away, the late deletion must not erase the new password. Deleting without waiting should still happen in the order it was asked for, before any later keychain request.

The keychain helpers today are blocking calls: keychainPassword, setKeychainPassword and deleteKeychainPassword, and the existing test shows they work from any thread. Probably the log-out path, or the shutdown path that other tests hold to two seconds with a keychain that never answers, cannot afford to block on a delete. So I want a deleteKeychainPasswordLater that returns at once. The risk is that a delete which runs whenever it gets its turn could land after a set that was asked for later, and wipe the new password. A detached thread or timer per call would allow exactly that race. So the delayed delete has to go through the same single ordered queue that every later request passes through.

The test should pin down both orderings. After storing "old", I ask for a delete without waiting and then at once set "new". Reading back has to give "new", not nothing. Then a second delete without waiting, followed at once by a read, has to report no password, which shows the delete really ran and was not dropped. The call sites in the log-out code still need a look so they switch to the non-waiting form.